The scenario dump tests are brittle and incomplete. The parse test for dumps with absent or unfit values checks a hand-picked handful of fields on each parsed card and device, so a field that comes back wrong goes unnoticed. The round-trip test for Orvek loads recomputes the library's arithmetic itself, which ties it to how a card lays out its load table. I want the parse test to compare each parsed config as a whole against the expected one, and the round-trip test to compare what the machine reads back against the first read, within the tolerances.

Today `expectOrvekLoads` takes the dumped `OrvekCardConfig` and rebuilds each core entry's busy percentage from `card.load`. It assumes five slots per cluster, the fifth being the whole cluster's share, and that the library adds that share to each core. It then checks the dump's own value against that to 1e-9 and the second read against it within the tolerance. It also recomputes utilization as the clamped mean of the core entries. So the test encodes the layout of `load` and the library's averaging and clamping. If either changes, the test breaks even when the round trip is fine. A wrong value could also slip through if the test's formula were wrong in the same way as the code.

What the round trip has to show is simpler. The machine built from the dump reads back as the first read did. The first read is what the dump recorded, so I compare `second` against `first` directly. Core entries carry two roundings, one for the core's share and one for the cluster's, so they get twice the tolerance. Cluster entries get one tolerance, and utilization gets twice the tolerance. The function no longer needs the card, so `expectRoundTrip` can drop its `orvek` counter and the bounds check on `dumped.orvekCards`. The Veltara branch still walks `dumped.veltaraDevices`. I'll remove the `power_encoding.h` include if nothing else in the file still uses it.

In `SamplesWithAbsentOrUnfitValuesStillParse`, the field-by-field checks cover only some fields. Temperature is checked on the first card, and fan duty, vendor, firmware, memory, board power, extra power and load on the third. Anything else the parser might set wrongly is never looked at. I'd rather build the expected config and compare whole objects. That needs `OrvekCardConfig` and `VeltaraDeviceConfig` to support `==`, so I need to check they do and add it where missing. A member-wise comparison is what I want, so every new field is covered.

The expected values need care. The first card is the bare one: nothing read and no location given. It keeps device index 1 with `location.kind` set to `None`. Its twin is the same config with index 0. The third card takes index 2 and has its location read but not stated. It starts from a default config with `location.address.bus` set to 3, so the location kind stays at its default. The old test expected that kind to be `PciAddress`, and I should confirm that is still the default. The Veltara device is a default config whose one process is `{5, 1, 0}`. The amount is 0 because the dumped value is beyond 2^63 − 1 and is left at the default. The checks on the warning text, "Reading the temperature failed" and "no family", stay as they are.

Once whole configs are compared, a writer-to-parser round trip over the example and built-in scenarios covers every key of the table. It compares `orvekCards`, `veltaraDevices` and `veltaraService` as wholes. With that in place, the scalar default checks in `LeftOutKeysTakeTheirDefaults` add little: temperature, driver version, usage reply length, flags and pipe instances. That test can keep only the defaults that depend on position or on other keys, such as index, legacy index, bus, devNo and name.

The tests should pin down three things. Each parsed config equals the expected one exactly, with no field unchecked. The second read matches the first within the stated tolerances, per entry and for utilization. The writer's text parses back to the same scenario.